Paths that begin with a UTF-8 byte order mark cannot be recovered exactly from the JSON output. They are valid UTF-8, so they go out as plain strings with no base64 beside them. A JSON reader such as Qt's then drops the leading mark on decoding and gets a different name. Every path, whether a single member or one entry in a list, should round-trip byte for byte.

Today `pathText` writes valid UTF-8 as it is and returns true. `pathsMember` writes null for every entry whose bytes pass `isValidUtf8`. Only invalid bytes get a `<name>Base64` companion. A comment in `pathText` already warns that Qt's decoding drops a leading byte order mark, but nothing acts on it. A name that starts with EF BB BF is therefore emitted without its bytes, and a reader that parses it loses those three bytes.

The string itself should still be written unchanged; only the exactness verdict should change. So I am adding a static `isExactText`: valid UTF-8 that does not start with the byte order mark. `pathText` returns it for the valid branch. The per-entry null-or-base64 choice in `pathsMember` uses it too, so both agree, and the header comments should talk about exactness rather than validity. The list overload that decides whether a Base64 list is needed at all probably needs the same test, and I still need to check that. Tests should cover a BOM-prefixed single path getting Base64, a list mixing such a path with plain ones (null for the plain ones), and a mark in the middle of a name staying exact.